INI settings files written on Windows store their texts in the Windows code page, not UTF-8. Today the reader returns those bytes untouched, so Czech names such as "Lesní úsek" come back garbled. Reading should give correct UTF-8 for both encodings, even when they are mixed in one file.

Right now readLines in the INI reader only strips a trailing carriage return from each line and, separately, deals with a UTF-8 byte-order mark. Every other byte goes through as is. A file saved by Windows tools holds its accented letters as single bytes in Windows-1250. For example, í and ú are 0xED and 0xFA. Those bytes are not valid UTF-8, so ReadIniString hands callers broken strings.

I will check each line with IsValidUtf8. If a line fails, I convert it from Windows-1250 to UTF-8 through the platform codepage helper. Deciding line by line, rather than once for the whole file, lets one file mix converted and native UTF-8 entries. Lines that are plain ASCII or valid UTF-8 stay untouched. The test writes one key in Windows-1250 bytes and one in UTF-8 under the same section, and expects both to read back as identical UTF-8 text.